Typing into the record-lines combo on the line attributes panel breaks: text that names no line is wiped as the user types it, and typing a line's name in different case or with stray spaces may be overwritten. Typed text should stay as typed while the paired line updates to match it.

Right now `LineAttsPanel::sync()` resets `cboRecordLines` whenever its `currentIndex()` differs from `popup_.partnerIndex()`, or when the partner is -1 and the combo has any text. While someone types into the editable combo, `currentIndex()` probably does not track the text, so sync fires mid-typing. For text naming no line, the partner is -1 and the text is non-empty, so the text is cleared. For "line 6" the index can disagree with the resolved partner, and `setCurrentIndex` then replaces the text with the item's own text.

I want the check to ask which entry the typed text names. I'll trim the text and look it up with `findText` and `Qt::MatchFixedString`, which ignores case, and reset only when that entry differs from the partner. Text that names the partner, or names nothing while the partner is -1, stays as typed. Empty text matches no item, so with partner -1 nothing is reset. The test should type "x" and check that the partner is -1 and the text is still "x". It should then type "line 6" and check that the partner becomes 5.